The residual analysis says "el retardo parece ser N" whenever the ARX scan at the model's orders finds a delay of lower loss than the model's own. It never checks that a model with that delay would actually explain the data. Users get delay suggestions that do not fix anything, where the honest verdict is that dynamics are missing.

The suggestion should appear only when the model of the same structure (ARX or OE) at the suggested delay leaves residuals independent of the input. Otherwise the verdict should be "queda dinámica sin explicar".

Residual analysis should also accept an identified first-order OE model directly, simulated from its estimated first level.

Today, when residuals depend on the input and `sugerirRetardo` is set, `AnalizarResiduos` calls `RetardoDeMenorPerdida` over the delays from `primerRetrasoProbado` to `kRetardoMaximoSugerido`. If the resulting nk differs from `m.retardo`, it sets `retardoSugerido` and the verdict becomes Retardo. A lower ARX loss at another delay is weak evidence, though: higher order or missing dynamics also shift the loss minimum. The suggestion then points users at a delay that still leaves input-correlated residuals.

I'll pull this into a helper in the anonymous namespace, named `OtroRetardo`. It finds nk the same way and returns nullopt if nk equals the model's delay. Otherwise it re-estimates a model with that delay and the same structure: `EstimarArxOrden(r, n, nb, nk)` for ARX, and `EstimarOeOrden(r, nb, n, nk)` for anything else. Note the argument order differs between the two. It returns nk only if `AnalizarResiduos` on that model reports `independiente`. I could have checked only whether the loss drops enough, but independence is exactly what the verdict claims. Re-running the same analysis keeps the criterion consistent.

The recursive call must copy the options with `sugerirRetardo` false, or it could recurse through delays. The scan order keeps `max(m.Orden(), 1)` so a zero-order model still scans with n = 1. If estimation at that delay throws `ErrorIdentificacion`, for example not enough data or a failed OE fit, there is no delay to suggest, so I catch it and return nullopt rather than propagating it out of an analysis of a valid model. The re-check probably makes the analysis slower for OE, since it runs another nonlinear fit, but only on this branch.

For the OE re-estimate to be judged fairly, its simulation must start from its estimated initial outputs. That needs `desdeSimulacion` and `salidaInicial` in `ModeloLineal` and `EstimarOeOrden` filling them. The same need brings a new `Lineal(const IdentificacionOe&)` and a matching `AnalizarResiduos` overload, both of which need the oe header. Tests should pin down these cases:
- an ARX model with the wrong delay on a record the true-delay model explains, which gets the Retardo verdict;
- a record whose lower-loss delay still leaves dependent residuals, which gets DinamicaSinExplicar with no `retardoSugerido`;
- the OE path;
- the OE overload matching `Lineal(id)`.